When a project file holds a value with more decimals than its wizard field displays, for example a motor efficiency of 0.945 shown as 0.94, just passing through the wizard writes back the rounded value. Opening a project and leaving it untouched should keep every value exactly as the file has it and should not count as a change.

Today storeFieldsToParameters parses each bound control's text and writes it into the parameter whenever it parses and is not blank. The value going back is therefore whatever the display rounding left. loadFieldsFromParameters formats the value with DecimalsOfResolution(p.resolution), so 0.945 comes back as 0.94 even though the user never touched the field. That silently loses precision and shows up as a modification. My fix is to compare the control's text with exactly what loading would have put there. If the two match, I leave the parameter alone. To keep load and compare in agreement, I'm moving the formatting into a private shownText(field) helper that both call. I could instead widen the displayed decimals, but that changes what every field looks like.

There is an edge case. If the user types 0.947, the field can end up showing 0.95 after correction, and that text then looks "unchanged". So the efficiency field's own leave handler needs to store the typed value, rounded to three decimals, before the comparison runs. The header comment also needs updating. A test should check two things: an untouched efficiency of 0.945 survives a round trip, and a real edit is still stored.